Several UI views each define their own private copy of the same tooltip helper, which shows a tooltip while the last item is hovered. One view also carries its own lower-casing function for name filters. Over time these copies can drift apart, and each new view is tempted to add yet another one. The shared UI utilities should provide this behaviour once, and every view should use it. What users see must not change.

In the findings view there is an anonymous-namespace `hover_text(const char*)` that calls `ImGui::SetTooltip("%s", text)` when `ImGui::IsItemHovered()` is true. It is used for the name field, the search field, the add-to-saved button and the remove button. The same body exists word for word in the log view, the log data table, the custom-columns extraction view and the saved-searches panel. The saved-searches panel also has a `lower` helper that drives its case-insensitive `passes` filter. None of this is a bug; it is duplication, and the shared `util` module is already where `Icon` and `icon()` live.

I will declare `hover_text` and `to_lower` in the util header and define them next to the other helpers. `to_lower` needs `<cctype>`, and `<string>` has to be in the header. Then every local copy goes, and each call site switches to the `util::`-qualified name. I qualify the calls explicitly rather than pulling the names in with a using-declaration, so they can't collide with any remaining local helper. The tooltip body stays identical, and `to_lower` keeps the unsigned-char cast before `std::tolower`, so behaviour does not change. The existing `passes` filter is a cheap thing to test: empty filter passes, and matching ignores ASCII case.